The site lists are slow to fill and refresh. They read every column of every site even though a row only shows a few fields. After one site is edited, the whole list has to be reloaded to update that row. The download also needs the rule it uses to recognise a site to be available as a direct lookup. Name matching there is case-sensitive and literal, and the oldest match wins. The lists should load and refresh quickly on the interface thread, and their contents and counts should not change.

Today the list queries, kSitesNewestFirst and kSitesNameLike, are both "select *" over 网站表. So the list pulls whole site records just to show six fields. The lists are read on the interface thread, and often, so this cost shows up as lag. I want narrower list queries that select only 网站id, 网站名称, 网站类型, 网站排名, 网站百度收录 and 网站注册地址, in that fixed order. The reader takes them by position: id at 0, the texts at 1 to 5. The comment has to state that order, because reordering the select would silently shift fields. I keep the old select-star statements as they are, since the site editor and other readers probably still want full rows.

A single edited row should not force a full reload. So I add a by-id query that returns the same six columns plus the site's account count from a correlated subquery on 用户表, with the count at position 6. There is a catch. kAccountCountsBySite is documented as grouping '7' and 7 together, so the per-row count must agree with the grouped count the full list uses. That needs a test with a text-stored 网站id. I also add a plain count for one site, kAccountCountOfSite.

For the download's site recognition I use instr rather than the existing like pattern. In the like pattern, % and _ act as wildcards, and like ignores ASCII case. That is not the literal, case-sensitive "contains" the download expects, which is also how isSiteNameTaken compares names. Ordering by 网站id ascending with limit 1 gives the oldest match, which is the lowest row of the newest-first list. Tests should cover a mixed-case name, a name containing % or _, two matching sites (the older one wins), and an empty search string. instr with an empty needle probably matches every row, so the caller likely needs to guard against that.